The Firebird script parser cannot handle Firebird 3's external-engine routines and triggers, which end in "EXTERNAL NAME '...' ENGINE UDR" where a PSQL body would go. These objects should be read, keep their external name and engine, and be written back in that form. That way, changing the name or the engine counts as a change to the object.

Today TPrcData has only ExternalName, and it is meant for ASE's external routines. There is nowhere to store an engine name. ParseProcedure requires AS and a body unless the routine is a declaration only, so any routine or trigger written with EXTERNAL NAME ... ENGINE fails to parse. Also, GetHead for stInterBase always writes " AS" followed by the body. I will add EngineName next to ExternalName and a helper, ExternalEngineClause, that builds the clause text. The parser stores this text as the object's source. I prefer that over keeping the two fields only: the usual source comparison then notices a changed name or engine, and the script and the catalogue produce the same text.

GetHead has to output the clause in place of "AS body" whenever EngineName is set. The parser needs a reader for the clause that reports a missing NAME, string, ENGINE or identifier. Both fields must be cleared before a routine or trigger is parsed again, because an object re-created with a PSQL body should lose them. Tests should cover a procedure, a function, a routine inside a package body and a trigger. They should also pin down the exact output of GetCreateSQL.